Camera photos are too big for any whole reduction to fit the main window at its first-start size. Today such a picture opens in a tiny empty-sized window that is useless until it is dragged larger by hand. A picture that opens this way should instead get the kind of window a new MDI child normally gets. That window should fill most of the workspace, show the image at full scale from the top-left corner with scroll bars, and sit a step further down than the previous one. Pictures that a reduction does fit should still open fitted.

Today the constructor calls SetClientSize(QSize(50, 50)), so clientSize_ is 50×50 from the start. showEvent then always resizes the subwindow to clientSize_ plus FrameExtra(). When an image is too large for every whole reduction, the client size is probably never set to anything else. The child then shows as a 50×50 client in whatever spot it lands, with a scroll area nobody can use. Nothing tells a window that was never sized apart from one an image sized deliberately.

I mean to track that difference with a sizeSet_ flag that only SetClientSize raises. The constructor will do a plain resize(clientSize_) so the flag stays false. On the first show inside an MDI area, a placed_ flag guards a one-time placement. The placement asks DefaultChildGeometry for a rectangle, using the viewport size, a step of title-bar height plus MDI frame width from the style, and the count of already-open subwindows (the list size minus this child). An unsized child takes that rectangle's size minus the frame extra. A sized child keeps its client size and only takes the stepped top-left. Maximized or minimized children are marked placed but left alone. Later shows, and children outside an MDI area, keep the old resize, but only when a size was set. I prefer this over cascadeSubWindows, which would move every window the user has already arranged.

The geometry helper needs its own tests: steps from the corner, the last step, wrapping back to the corner, an area with no room for a step, and a collapsed area giving at least 1×1. An integration test should open big photos in a 640×480 frame. It should check scale 1, a scroll area equal to the client size, both scroll bars visible at zero, and each window further right and down than the last. A fitted picture should keep its fitted size.